When the loader opens a store version, the query file and section index paths it reports in messages are built from a data folder computed straight from the site root. They should come from the same data folder that the store's places reach at load time. That keeps message paths consistent with where the files are actually found.

Today NactiVerziKU computes the data folder with dataFolderOf(site.root). It feeds that into queryFilePath and sectionIndexPath to fill files.shownQuery and files.shownIndex. It also builds a Places from the site and uses it elsewhere, for example for serverMode. So the names in messages come from a different source than the Places the rest of the load relies on. The path helpers now take a platform::Location rather than a bare path, so the old call no longer fits anyway. I'll take the data location from places->data().here(), build both names from it, and keep plain fs::path for the shown fields via .path(). I'll keep the local in a small block so it doesn't linger next to the later load logic.

The tests that build these paths by hand need to wrap their data folder in a Location too. A test should still check that messages, such as the truncated or changed query file ones, name the file under root/data exactly.